Several test fixtures each repeat the same scaffolding: a temporary directory, scripted prompts, options pointed at a data folder under that directory, and a card-file session. We want this setup to live in one shared place, so the XML data tests stop duplicating it and later changes touch a single spot.

Today XmlDataTest derives from ::testing::Test. It declares its own QTemporaryDir, ScriptedPrompts, Options and a CardFileSession built from the prompts and options. Its SetUp asserts that the directory is valid and calls test::useDataFolder to point the options at dir.path() + "/data/". V4RunTest, CommandsTest, ImportTest and GroupsTest carry nearly the same block. I am moving these fixtures onto a shared test::SessionFixture base. XmlDataTest has no extra setup, so it can drop its SetUp override and the four members and simply inherit them. Its helpers openNew and path keep using dir, options and session by the same names.

One risk is member order. In the old code, prompts and options are declared before session, and session stores references to both. The base class has to keep that order. It also has to keep dir, prompts, options and session accessible to derived helpers, for example as protected members. The existing XML tests are the check: they should pass unchanged on top of the shared fixture.